The music engine is hard to configure and hard to inspect without going through hidden process-wide state. The test helpers reach "the current engine" through a global instead of being given one. The output watch used by the benchmarks is a process-wide hook. The FluidSynth library names cannot be chosen per engine, so tests cannot easily stand in for a machine without FluidSynth. I want an engine's whole setup fixed when it is made, and its state (loaded or not, output held, output name, sample rate, synth settings, offline rendering) readable from the engine itself, so tests and benchmarks name the engine they mean.

Today the constructor takes three loose arguments: an Output, a SoundFont list and a Start. These are forwarded to EngineCore as two bools and a list. The output watch lives in a global atomic function pointer that renderOut consults on the output's thread. loadFluidSynth() takes no names. The test helpers in the testing namespace find their engine through detail::engineOfTheMoment(), which returns g_current. So a test that holds an engine still cannot say which one a helper should look at, and a watch set for one benchmark applies to every engine.

I want to gather everything fixed for an engine's life into one Options struct. It will carry chaining setters so that a test can still build an engine in one expression. EngineCore takes the struct and keeps the FluidSynth names and the watch as its own members, and renderOut calls its own watch. I prefer this to growing the constructor's argument list, which would already have five defaulted parameters with two of them containing lists. I keep a default constructor so that `Engine engine;` still builds the game's setup. The global g_current has to stay, because exit() calls the hook with nothing in hand. I narrow its use to that: the accessor becomes a const Engine::endedAtExit(), and the comment stops mentioning the tests. The header include also moves from surroundings.h to environment.h, and core.cpp and other includers need the same change.

The engine then answers questions directly, under d->lock except for render's offline check and zero-fill. waitUntilLoaded waits on `changed` until the state leaves Loading and reports whether a synth exists. holdsOutput is true when the output is wanted or the state is OutputOpen. outputName is empty without a synth. setting returns nullopt without a synth. render returns false on a device engine, which lets renderSeconds on a device engine come back empty. Otherwise it zero-fills both channels first and leaves them silent when ending, when there is no synth, or when the output is not wanted. That matches a closed device, where the players stand still. One edge needs documenting: the first engine in the process loads the library for the whole process, so only that engine's FluidSynth names count.

The test helpers should now take the engine as an argument. The tests have to be updated accordingly: waitUntilReady(engine), engine.holdsOutput(), engine.setting(...), and renderSeconds(engine, ...). The no-library test should build its engine with a FluidSynth name that loads nothing and check that the engine reaches NoSynth with the missing-library warning. The tests should also pin down that a device engine renders nothing, and that the environment variables set for the stream still appear for an offline engine built through the options.